When entries or keywords are added, the trigram index picks up the new keyword rows by scanning back for every keyword row numbered above the highest one there was before. That costs an extra read of rows we just wrote, and it assumes new rows always get higher rowids. The index should get exactly the keyword rows just inserted, with the folded keys we already computed.

Today insertKeyword inserts into "Index" with the keyword, document number and text::fold(keyword), and returns nothing. addEntry, addEntries and addKeyword note lastKeywordRow() first, insert, then call indexKeywordRowsAfter(before), which hands the trigram index every row above that number. That is a second pass over rows we had in hand a moment ago. It also silently misses any row whose rowid SQLite placed below the old maximum, which can probably happen since rowids are not strictly guaranteed to grow.

I'll have insertKeyword add RETURNING rowid and give back a TrigramIndex::KeywordRow holding that rowid and the folded key. insertEntry gains a KeywordRows out-parameter that collects them, and indexAddedKeywordRows(added, before) replaces indexKeywordRowsAfter. I keep `before`, since the index bookkeeping probably still needs it; how it is used still needs a look. addEntries now passes added.size() to noteKeywordRows instead of keeping its own running count, and addKeyword passes a one-element list. Tests should check that a batch of several entries gets every keyword indexed, that the recorded count matches, and that a keyword holding U+0000 is still refused without touching the index.